Static files are answered by reading them into memory first, and a file can change between being checked and being sent. Layers above the HTTP server also have nowhere to keep state that lasts for the life of one connection. Large files should stream straight from disk, the file sent should be the one that was checked, and per-connection state should be released together with the connection.

Today THttpResponse has two ways to carry a body: the Body text, or a BodyStream memory stream, and the stream wins when set. A static file has to be loaded whole into one of them. I want a third slot, a shared pointer to a file body type that the HTTP server defines, so the header only needs a forward declaration. It wins over both other slots. Whoever sets it opens the file, so the checks run against the same open handle that gets sent. I use a shared pointer, not a unique one, though responses cannot be copied anyway while BodyStream is a unique_ptr. A test should pin down that a file body set alongside Body or BodyStream is what reaches the wire.

THttpConnection carries only an Id now. The authentication layer needs per-connection state, so I add a type-erased shared_ptr<void> slot. It has to be mutable because handlers see the connection as const. I add no lock, on the assumption that the server handles one connection's requests one after another; that ordering still needs checking in the server loop. The connection must also drop the slot when it closes. The data module's ConnectionDefs moving to shared_ptr probably ties in with keeping such state alive across requests.